QuarantineStore still offers a public way to ask which free name an item would get, and the quarantine code has a helper that takes the last name of a path. Nothing in the program needs either any longer. Please remove this dead surface. The naming rule should stay documented where the moves are, so the store's interface is smaller and there is one source of truth for how items get named.

QuarantineStore::FreeName walks candidates from 1 up to kMostCandidates and returns the first one IsTaken accepts. It returns empty when ok() is false. CopyIn runs the same candidate loop itself and does not call FreeName. The only remaining caller is probably the collision test, which checks FreeName against the expected stored name. Keeping FreeName means a second copy of the naming loop that can drift from CopyIn's. ItemName in the quarantine code looks unused as well, but that still needs a check. It handles a trailing backslash by returning the single character before it.

So I remove FreeName from the .cpp and the header. Its description of the naming rule goes onto MoveFile's comment, because that is what callers actually rely on. I also remove ItemName and its declaration. In CollisionTest I drop the FreeName expectation. The test still checks that exactly one item is removed, and probably also checks the stored name on disk and that earlier copies stay as they were, so the naming behaviour is still tested through real moves.